When the fit comes from a sub-daily rain gauge series, the adjustment report shows the fitted equation and its quality but says nothing about how the gauge's own short-duration maxima relate to longer durations and to the daily total. Users want the report to set the measured ratios between mean annual maxima beside the fixed CETESB ratios, so they can see how far the usual disaggregation of daily records departs from what this station actually recorded.

TabelasDoRelatorio currently ends after the equation and quality table, with RMSE and maximum relative error, and returns. There is nothing about the series of maxima themselves. When the result was built from a sub-daily record, r.Maximos.Intervalo is greater than zero. The sub-daily reading code already has a way to work out measured ratios from the maxima, and a fixed CETESB disaggregation. So I can call RazoesMedidas(r.Maximos, {}) and DesagregacaoCetesb() and pair their TRazao entries. I match a CETESB entry only when both Duracao and Base are the same. Where there is no matching fixed ratio, the value stays NaN, and N presumably prints it as blank or a dash. That needs a look. A Base of 0 means the daily total, so I label it "1 dia" and label the others in minutes.

I let the measured list drive the rows rather than the CETESB list. The station's interval limits which durations exist, and a fixed ratio with no measured value to set against it isn't useful here. I skip the table entirely for daily records, where Intervalo is 0. A test should check that a sub-daily result yields one extra table with three columns and one row per measured ratio, that unmatched rows show no CETESB value, and that a daily result gets no ratio table.